When several disks are merged into one, the merged disk drops the record of what each input lost while loading. Info output then shows a clean result, even though sectors or properties were already missing before the merge. The merged disk should keep every input's load losses so the report stays honest.

MergeDisks takes the first input's Title, Comments, UseBaseTrack and BaseTrack and moves them, together with the merged tracks, into `out`. Disks now also carry a Losses list, which the text and JSON info printers report. MergeDisks never touches `out.Losses`, so the merged disk shows nothing lost, or keeps whatever `out` held before. That matters when `out` is one of the inputs.

Title and Comments come from the first input only, but for losses that would be wrong: whatever any input lost is missing from the result. So I concatenate every input's Losses in input order. I copy them into a local before assigning, the way title and comments are staged, in case `out` aliases an input. I don't dedupe, because identical losses from two inputs are still two entries. A test should merge two disks whose Losses differ and check that the merged disk lists both, and that it has none when no input had any.